Code outside the core, such as replica sync and health checks, reaches into the database's internal state and its locks to list vector property keys, test log usage and read delta counts. Those readers should get these answers from the database handle, which takes its own locks, so the internals stay private.

Today the sync code has its own free helper that calls `db.state()`, takes a shared lock on `vectors.vector_mutex`, and gathers keys from both `vector_stores` and `lazy_vector_stores`. The health check does the same kind of thing with `delta_mutex`. Because of this, `state()` is public and every caller has to know how the state is laid out and in what order to lock. I'm making `state()` private behind a friend accessor, so the sync helper has to move onto `SingleFileDB` as a const member. It takes the shared lock itself and returns keys from the loaded stores and from the lazy, still-in-snapshot ones.

The result is in no particular order. A key could appear in both maps, so callers must sort and dedupe, which the sync code already does. I'll reserve space for both maps' sizes. The façade file needs `<shared_mutex>`. A test should check that a store which is loaded, and one which is only in the snapshot, both show up.